On a heavily loaded machine the window manager can take seconds to put its frame around a newly shown window. Placement gives up waiting before the frame arrives, concludes the window has no frame, and positions it wrongly. It should wait for a real length of time before deciding that.

Today `essayer()` reads the frame margins through `propres(m_fenetre)`. While they are null, it counts attempts in `m_essais` and keeps waiting until that count reaches 100. Then, or as soon as the margins are not null, it sets `m_fini`, stops `m_attente` and deletes itself. That limit is a number of calls, not a duration. How much time it covers depends on how often the check runs, and under load that is exactly what cannot be relied on. I'd rather state the deadline directly as time. A `QElapsedTimer`, started on the first call, keeps waiting while the margins are null until 10000 ms have passed. The cost is that a window which truly has no frame now waits the full 10 s before placement goes ahead. I accept that, because wrongly treating a framed window as frameless is the worse outcome.

The test helper `cadre_montre` polls `frameGeometry()` in 50 ms steps for 100 rounds. It has to outlast the program's own wait, so I raise it to 300 rounds. A test should check that a frame arriving late is still used for placement.